In the combinations tree, some node names run into the node's image. A name whose first letter reaches back to the left of where it starts, like the "J" in "Jazz", gets drawn partly over the 16-pixel icon. The clipped J then looks like an "l", so "Jazz" reads as "lazz". This happens at small and large font sizes alike. Names should always begin clear of the image, with visible space between the icon and the first inked pixel, whatever the font and size. Otherwise users misread the names of their combinations.

Right now CombinationsTreeView::drawRow paints the image in a square of the file-local constant ImageSide (16) at the current left edge, then adds ImageSide to left. It draws the name with drawText, aligned left, from that point. That assumes a glyph's ink begins at its origin. Glyphs with a negative left bearing, like "J" in many fonts, put ink to the left of the origin. That ink lands on top of the image's right columns. Once the icon is drawn over it, or it is drawn over the icon, the hook of the J is lost and it reads as an "l".

The fix is to take the first character's left bearing into account when placing the name. QFontMetrics::leftBearing on the name's first character gives the offset, negative when ink overhangs. I am putting the rule for where the name starts in a small shared helper, NodeNameLeft(imageLeft, bearing), next to a public NodeImageSide constant in a drawing header. That way the view and the tests reckon the same geometry instead of each keeping its own 16. drawRow then computes the QFont once, reads the name once, and passes a bearing of 0 for an empty name, since front() on an empty string is not allowed. It sets the font and draws the name from the adjusted left. I prefer this to simply widening the gap by a fixed pixel or two. The overhang scales with font size, so a fixed pad that fixes 8pt could still fail at 24pt.

The existing test TheDefaultColoursReadInEveryLook has its own ImageSide = 16 for computing where text begins. It should use NodeImageSide so it cannot drift from the view. Its formula still adds the full image side after indentation and button radius. I need to check that NodeNameLeft never places text to the left of that for the plain letters that test probes.

For a new test, I want to measure ink rather than trust arithmetic. I add a node "Jazz" and clear the selection. At point sizes 8, 10 and 24, I grab the viewport three times: with the name and image, with an empty name and the image, and with neither. Pixels that differ between the first two grabs within the node's visualRect are the name. Pixels that differ between the last two are the image. The name's leftmost changed pixel must lie past the image's rightmost plus one, so at least one clear column separates them. Both regions must be non-empty, or the check is vacuous.

Edge cases: an empty name must not call front(). Image indices outside images_ draw nothing, and the -1 grab relies on that. The test changes the slot's style font and the node's text and data. It restores the text and data at the end. The font restore probably needs a look too, so that later tests are not affected by the enlarged size.